The date and date-time fields' text parsing has drifted into a state that is awkward to maintain. Both fields repeat the same "parse this text or refuse it with a not-a-date-time error" logic, so a fix to one can easily miss the other. The parsed-parts record carries a flag that is set but apparently never used. Several lines also overrun the project's line width. I want this tidied without any change in behaviour: blank text still gives null, and bad text still raises the same conversion error with the same message.

Today TDateTimeField::FromText and TDateField::FromText open the same way. Each returns an empty value when the trimmed text is blank. Each then declares a DateTimeParts, calls ParseDateTime, and throws EConvertError built from data::texts::Format with kNotADateTime and the caller's text if parsing fails. Only after that do they differ. The date-time field always appends TimeText, and the date field appends it only when AtMidnight says the time is not exactly midnight. The duplicated part is the piece most likely to be changed later, for example to adjust the message, so it should exist once.

I'll add a small file-local helper that takes the text, runs ParseDateTime, throws the same EConvertError on failure, and returns the parts by value. Both FromText bodies can then bind the result to a const DateTimeParts and go straight on to building their strings. I considered making ParseDateTime throw by itself, but it is a bool-returning predicate, and a non-throwing "is this a date?" test is probably useful, or already used, elsewhere. Keeping it pure and layering the refusal on top seems safer. A lambda inside each method would not remove the duplication, so a free helper next to AtMidnight is the natural place.

The hasTime member of DateTimeParts is assigned true in ParseTimeOfDay and has a default of false, but nothing in this file reads it. AtMidnight decides from h, mi and s alone. I'll remove the member and its assignment, and run a project-wide search for hasTime first to confirm no other reader exists. It was also set to true even when ParseTimeOfDay went on to return false, so it could not be trusted anyway. Dropping it changes no output, because every decision already rests on the numeric fields.

The rest is formatting. IsDateSeparator gets a multi-line body. The ParseTimeOfDay signature wraps its last parameter. The long condition in ParseDateTime that checks the separator after the date and parses the time portion wraps across two lines, and its return false goes in braces. I need to keep the logic of that condition exactly as it is. A non-empty remainder must start with a space or 'T', and the trimmed text after that one character must parse as a time of day, with a null fraction pointer, so fractional seconds are still refused on this path.

A few edge cases need care. The blank-text early return must stay ahead of the helper call, so blank input still yields a null value and not an error. The message must keep using the original, untrimmed text, as it does now, because the helper receives exactly what FromText received. Returning the struct by value is cheap, since it is six ints.

Tests should pin down that behaviour is unchanged. A date-time field given a date alone should store the date plus a midnight time. A date field given a midnight stamp should store the bare date, and given a non-midnight stamp should keep the time. Both fields should accept 'T' and a space as the joiner, and the user's own regional date and time separators. They should reject mixed date separators, out-of-range hours or minutes, 29 February in a non-leap year, and trailing junk. Each of these rejections should throw EConvertError with the kNotADateTime message, and blank or whitespace-only text should give null.